The fast backprojection kernel slows down badly when the detector is finer than the voxel grid. With several detector rows per voxel, the rows that one vector of z voxels reads no longer fit the kernel's contiguous row window, so every sample falls back to hardware gathers, which are slow on the processors measured. Several detector columns per voxel also make the cached data go stale between neighbouring voxel columns. Such detectors should run at speeds close to the one-row-per-voxel case, with results bit-identical to the reference kernel, including at detector edges.

On AVX2 and above, fetch_taps loads a window of kWindowRows (two vectors) of consecutive rows from each of the two detector columns and looks up every tap in it. It finds the window's start from the lower of the first and last lanes' rows, or otherwise from the minimum over the lanes inside, and checks with window_holds that every inside row lies within kWindowRows - 2 of that start. If the check fails, it uses gather_taps. A vector of z voxels spans about (lanes - 1) times the rows per voxel. So once the detector has more than about two rows per voxel, the span exceeds two vectors and every vector goes through the gathers. That is the slowdown.

The fix I want is wider windows: 2, 4 or 8 vectors, chosen per vector and view by the span its rows actually have. A single fixed 8-vector window would cost four times the loads and lookups in the common case of about one row per voxel. Choosing by span keeps that case on the two-vector path, marked HWY_LIKELY, and lets a column that crosses a width limit partway along z take the narrowest window for each vector. I'll generalise the lookup into a template row_window<kVectors>. It does a table lookup per one-instruction table: on AVX-512, _mm512_permutex2var_ps over two vectors reads the index's low five bits; on AVX2, TableLookupLanes within one vector uses the low three bits. It then halves the candidates with IfThenElse on TestBit of each higher index bit. Beyond the widest window, gathers remain the fallback.

The span computation needs care. I take the min and max of row and its reverse, which gives the first and last lanes' rows when both are inside, because row moves monotonically with z. I verify that guess with rows_within, a single unsigned comparison of row - lowest against span + 1. The bound span < 2^31 - 1 keeps that comparison well defined. If the guess is too wide or fails the check (edge vectors, where outside lanes read row 0, or NaN positions), I search the inside lanes: the highest with IfThenElseZero, which is valid because rows are never negative, then the lowest with outside lanes set to that highest. Row first + index + 1 must also sit in the window, so each width holds spans up to its row count minus 2.

The widest window starting at any valid row must stay inside the transposed image, so kImagePaddingFloats has to grow from 32 to 128, enough for eight vectors of sixteen lanes. A static_assert against kWidestWindowVectors * kLanes guards this. The fuzzer's decode_record should allow up to 160 detector rows so it reaches the widest windows and the gathers beyond them.

The second part is cache reuse. AddViewBlock currently runs each pass of views over all of the thread's columns in memory order. With several detector columns per voxel, the band a pass reads is evicted before neighbouring columns along the ray come back to it. I'll walk the columns in 8 x 8 tiles through a new for_each_column_tile in the voxel walk header, running all passes of the block over one tile before moving on. Each voxel still takes the views in order, so results stay bit-identical.

For tests, the tile walk needs a coverage check: every voxel of a block visited exactly once, nothing outside it, tiles of at most 64 columns within an 8 x 8 span. The check should use blocks that start and end mid-row and axes that are not multiples of 8. The kernel test should compare against the reference at densities of 1, 2.2, 4.6 and 9 rows per voxel. The detector should cover only part of the volume's height so that edge vectors straddle the first and last rows, and the source depths should make spans cross every window limit.